A truncated picture, such as a PNG cut short before its end chunk or a JPEG cut partway, is currently accepted as if it were whole, with its missing part shown grey. Such pictures should be refused and reported as damaged, so users can see the file is broken rather than getting a partial image.

Today the PNG walker only answers one question. textBytes builds a walker, runs walk, and returns the count of text bytes, so the caller learns nothing about whether the data ran out before the end chunk. The toolkit's reader fails a PNG that lacks its end chunk, and that failure should surface as a damaged picture. The byte reader already knows when it has run out, so I can ask bytes.ranOut() after the walk and keep a single pass, rather than adding a second scan just to look for the end chunk.

I'll rename the static entry to walk and have it return a small Walk struct that carries textBytes plus a cut flag. The private loop becomes walkChunks so its name doesn't clash. Every caller of textBytes, probably the picture decoder's budget and judging code, has to move to the new walk and read both fields. Tests should cover a PNG cut to a third and a PNG without its end chunk: both should be refused as Damaged, and a whole PNG should still decode.